The struct that describes each config key is called a "spec". That doesn't fit what it is: one row of the key table, which the reader, writer and INI-line editor all walk. The type and its uses should be named for what they are, so code around config keys reads plainly.

The header declares a struct for each config key. Each one holds the key's name, its section, whether it is always written, its kind (Text, Whole, Daemon and so on) and its member pointer. The struct also has Set and Line. ConfigKeys returns the whole table in the writer's order, and FindConfigKey looks up one entry by upper-case name. Code that uses these calls each entry a "spec": ApplyKey, ClosestKey, Reset, Composed, and TIniLines' LinesOf, Set, Add and Place. But each entry is just a row of kKeys, and the code already treats it as one. Place even works out the entry's index by pointer arithmetic against ConfigKeys().data().

I'm renaming the type to TConfigKey. I'm also renaming the loop variables and parameters from spec to row, so the type and the variables say the same thing. I'm not adding a typedef for the old name, because an alias would leave two names in use. This is a rename only, so every mention has to move together. That includes the forward declaration in the TIniLines header, the `using K` alias, the out-of-line Set and Line definitions, and the comments that mention `spec`. No behaviour changes. The existing reader and writer tests should still pass as they are, and the main check is that everything builds.